The queue-discovery tests run their own copy of a private CUPS scheduler. It duplicates the end-to-end tests' private scheduler. I want one shared private scheduler that both suites use. A discovery test only lists queues, so it must start without a driver's filters, mime rules, cancel program or postinst script. If the process is not root, it should fail at once with a plain reason.

PrivateCups::installPrograms always runs the package's postinst as "sh <postinst> configure" with MORV_INSTALL_ROOT set to the tree, and it treats a nonzero status as failure. With an empty CupsSetup, as the discovery tests would pass, that runs "sh" with an empty argument. That probably fails and aborts start, so I return success early when setup_.postinst is empty. The filter and mime loops probably just do nothing on empty vectors, but I still need to check that an empty cancelProgram is skipped too. The header comment says it goes "with postinst", so it may sit under the same guard.

cupsd runs filters as lp, so a non-root start fails later in an obscure way. I put a geteuid() check first in start(), before mkdtemp, so nothing is left behind in /tmp. Tests should pin down two things: a default CupsSetup starts and lists added queues, and a non-root start reports "a private cupsd needs root".